Loading and saving ROM and EEPROM files depends on shared global state today. The image words and the start and end of the loaded range are globals, and the file reader checks the global debug mode flag to decide whether to echo each line. Because of this the reader and writer cannot be run against an image of the caller's own, and the tests and the fuzzer have to set globals before every call. The image and the reporting choices should belong to the caller and be passed in, so the file code has no hidden inputs. The behaviour users see must stay the same.

At the moment the load and save options in this file work through globals. read_image_range stores the range in mem_start and mem_end and reads the chip into mem_image. load_and_burn calls read_rom_file(kind, name), which fills that same global image. burn_memory takes only the link and the kind, so it probably reads the global image too. save_image_range hands mem_image, mem_start and mem_end to write_data_file. option_save_program trims trailing 0xFFFF words by lowering mem_end directly. Even the file name that the console helpers ask for is a shared buffer called file_name. On the rom_file side, load_line checks debug_mode before echoing a line, and it gets its report stream and lead from free functions.

I want the image to be something the program owns. The tests and the fuzzer already build a MemoryImage with words, start and end and pass it in together with a FileReports carrying echo_lines, a line stream and a lead. So this file should use program.mem_image and build its FileReports from the program's own settings. I'll add a small reports_of(const Program&) that returns a default FileReports, which reports a bad line on standard output, and sets echo_lines from debug_mode != 0. That way the debug echo still behaves as it does now. The difference is that the flag is read once here, at the edge, instead of inside the reader. This file therefore needs process/debug_mode.h, which rom_file and the fuzzer no longer include.

An alternative would be to keep the globals and just wrap them. I don't like that, because the fuzzer's check that "the load writes no word outside its range" only makes sense against an image it owns. Putting the image on Program is what lets both the tests and the command paths pass it explicitly.

The changes needed in this file are these. read_image_range writes program.mem_image's start, end and words. A new load_image wraps read_rom_file with the program's image and reports, and it is used by load_and_burn and by option_load_eeprom. burn_memory now receives program.mem_image. save_image_range takes the program so it can pass the image and the reports to write_data_file. The trimming in option_save_program works on image.end and image.words in place of mem_end and mem_image. The old code set mem_end to PROGRAM_LAST_ADDRESS again, but read_image_range has just set the end to that value, so the behaviour stays the same. The trim still stops at address 0, so word 0 is always saved. The file name moves into a local array of FILE_NAME_SIZE + 1 chars in load_from_console and save_from_console. ask_file_name takes it by reference to an array, which keeps the size in the type and leaves the read_console_line(file_name, FILE_NAME_SIZE) call unchanged.

Some edge cases need to keep working. option_load_eeprom must still load the file before entering programming mode, so that a bad file leaves the chip alone, and that order stays. A failed range prompt still ends the program with status 0. An empty load range still uses EMPTY_RANGE, which now lives in a shared header instead of being private to rom_file. Program, the burn_memory signature and the other callers of the old globals still need a look so that none of them keep reading mem_image after this.

For tests, the rom_file tests already check that a failed open leaves image.start and image.end at 7 and 9, and that echo_lines controls the per-line echo. At the program level I'd check a few things. A debug run still echoes the loaded lines. A saved program file stops at the last non-erased word. An EEPROM load that fails never enters programming mode.